Several test files each carry their own private copy of a hex-formatting helper and of a "milliseconds since a start point" helper. The copies are nearly identical but drift in small ways: some take a byte vector, some a pointer and length, and some use kzplatform's SteadyClock while others use std::chrono::steady_clock. The tests should use one shared hex formatter and one shared elapsed-time helper, so that a fix or a change in output format lands once and every test compares bytes and timings the same way. Test behaviour and assertions must stay the same.

In this private-network test file, the anonymous namespace defines two overloads of Hex. One takes a pointer and a count, the other a vector of unsigned char, and both write uppercase hex digits with no separators. It also defines MsSince, which converts the elapsed SteadyClock time to milliseconds. The broadcast test and the truncated-datagram test compare payloads by turning both sides into hex, so a mismatch prints readable text instead of raw bytes. The TCP and serial-port tests each keep their own copies of the same helpers, the RS-232, UDP-peer and TCP-peer tests their own copies of MsSince, and that duplication is what I want to remove.

The project already has KzHex, with ToHex and FromHex, and the peer tests use it. I can point every caller at KzHex::ToHex directly. Here it needs both the pointer-plus-length form, for the receive buffer and for a prefix of longOne, and the vector form, for request and shortOne. I still need to confirm that ToHex has both overloads and accepts unsigned char data, since some peer tests work with uint8_t and char. Its output must stay uppercase with no separators, because the serial test compares against the literal "0506". That literal is digits only, so it does not settle the letter case. For the clock I'll add one shared test header that puts MsSince in the kztest namespace, and each file pulls it in with a using-declaration, so call sites stay unchanged. Some copies read SteadyClock and others std::chrono::steady_clock. That is fine only if SteadyClock is that same clock, which needs a look, or if the shared version accepts whatever time_point the callers pass.

I considered keeping a one-line Hex wrapper in each file, as the TCP peer test does, but calling KzHex::ToHex directly makes the shared source obvious. This file still uses MsSince through the using-declaration, so the shared header has to be included even though I remove the local definition. The std::vector include probably stays, because the tests still build byte vectors.

No test logic changes, so the real checks are that every affected test file still compiles and links against KzHex, and that the hex comparisons and timing bounds behave as before. That includes the truncated datagram reporting ErrorMessageSize and the next datagram starting clean.